In the Fibonacci tool's editor, typing a level number into the level box does not pick that level the way stepping with its arrows does. The value box keeps showing the old level, a value typed next goes to the wrong level, and "Remove" takes out the wrong one. A typed number should pick the level exactly as the arrows do, so that users who type instead of click can edit and remove the level they mean. This needs a test that drives the form through real typing.

The existing editing test in this file checks the trend, the levels and the labels through the form, but it never types into the level-number box. My guess is that the editor reacts only to the up-down's position change and not to text entered in ELevel. So a typed number leaves the editor's idea of the current level unchanged, and ELevelValue and BRemoveLevel keep acting on the old one. I still need to confirm that in the editor. Whatever the fix there, the typed path and the arrow path should share one "select level" step, so they cannot drift apart again.

The test should go through the user's route, not call setters. I'll use TUserInput::Type on ELevel and ELevelValue, and a real TUserInput click on BRemoveLevel, placed inside the button at x 6 and half its height. Starting from the gallery tool's three levels, I'll read the third level's value first and type "2". The number is the same index the tool uses, so Level(2) is the level typed. ELevelValue should then show that value formatted with FloatToStr, so I need the FloatFormat header for the expected text.

Next I'll type 70 into the value box. It must land on Level(2), and Level(0) must stay 38.2, which shows the write went to the picked level and nowhere else. Last, Remove must leave two levels, 38.2 and 50. That pins down that the removed one was the typed level and not the first or whichever the arrows last pointed at. The test only needs the UserInput test header and FloatFormat added to the includes.